The ahead-of-time inflate keeps a fixed handful of buffers, each the size of the work buffer: one per worker thread and one the caller writes from. Each member holds a whole buffer, however small it is. So while the caller writes out a large member, the workers can have only a few small members ready, and then they stall. The caller also sits idle whenever the member it wants is not ready yet. I want the memory to stay bounded and reused, and small members to pack in behind a large one. The waiting caller should do useful inflating instead of idling.

Today each worker inflates a whole member into one of a few fixed buffers. The constructor sizes FBufory to one per worker plus one, and FWolne hands them out. Daj gives back the buffer the caller held last time and frees the buffers of members it passes by. It then blocks on FZmiana until its member is marked ready or rejected. PrzygotujBufor readies a buffer's pages for the bytes about to be written, and FGotoweBajty tracks how far each buffer has been readied.

The weak point is that the unit of room is a whole buffer per member. An archive with one big member followed by many tiny ones shows the cost. While the caller writes the big one, each worker can finish at most one tiny member before it runs out of buffers, even though the space would easily hold dozens of them. The caller's idle wait is a second waste: it holds a processor's worth of time and does nothing with it.

I will put the members one after another into a single ring of bytes and hand out room through an allocation ring that also takes frees for passed-by members. I size the ring from the member list: twice the largest member with one worker, and one more largest for each further worker, so a worker still has room for the largest while the caller writes it. The size is capped at the sum of all members, so a small archive never gets more than it needs. Each member counts as at least one byte, and a negative RozmiarPliku counts as zero before that floor. Those rules make every member fit and keep empty members from getting zero-length allocations. The ring's bytes are made on first use, and a single counter, FGotowe, replaces the per-buffer counters. Once the ring has gone round, no member costs fresh pages. I also considered more or smaller fixed buffers, but a member's size is only known per member, so fixed slots either waste space or cannot hold the largest member.

To keep the caller busy, I will pull the worker's loop body out into one routine, InflatujNastepny. Under the lock it takes the next waiting member if the ring has room for it, drops the lock to inflate, and records the outcome. The workers and a waiting Daj will both call it. That requires each thread to have its own decompressor and packed-input buffer, so those move into a per-thread workshop. The caller's workshop is made lazily the first time it waits. If allocating it fails, the caller falls back to plain waiting rather than failing the install. When nothing can be taken right now, the caller still has to block on the condition as before, so the loop must wait exactly when InflatujNastepny returns false. The member the caller wants may itself still be waiting, and then the caller simply inflates it.

Other pieces have to move with this. The include of the whole-member inflater moves into the header because the workshop embeds it. The room the caller held last time is now freed through the ring instead of being pushed back onto a free list. Passed-by members that are ready give back their room by their start position. Passed-by members still in progress keep their current handling: they are only marked passed, not rejected. The allocation ring probably has to accept frees out of allocation order, because members can be skipped. That needs a look in its implementation.

A test should pin down the ring size for one and for several workers, including the cap at the sum of all members and zero-sized members. It should check that bytes come back in archive order and intact for a mix of one large member and many small ones, across several trips around the ring. Skipping members should free their room without deadlock. The caller should still get every member right with no worker threads able to take work, which exercises the caller's own inflating path. Damaged members should still come back null, so the streaming inflate judges them.